The Int8BackboneTest check that feeds damaged sources to the int8 backbone runs 300 rounds, and every round loads the whole source. Under emulation this makes the test far too slow. It should still cover the damaged cases while finishing in reasonable time when emulated.

Today DamagedSourcesAreRefusedOrReadWithinBounds seeds an mt19937 with a fixed value and loops 300 times. In each round it changes one to three bytes at positions drawn from the structure offsets, then has the backbone load the damaged source, so it either refuses it or reads within bounds. Each round handles the entire source. Natively that is cheap, but under emulation every pass is slow and the 300 rounds add up. The sibling int8 agreement test already checks tests_run_emulated() to run fewer photos when emulated, so I am using the same switch here. It is declared in testkit/child.h, which this file has to include.

I am keeping 300 rounds natively and using 60 under emulation. Because the seed is fixed, the emulated run is the first 60 rounds of the native sequence, so it stays reproducible and is a strict subset rather than a different sample. The planned counter and any checks that follow the loop probably need a look, in case they assume a particular number of rounds. A short comment says why emulation runs fewer rounds.